Today the knowledge editor's listing, forgetting, correcting, undo and redo live in the console commands, which read the session directly and keep their own listed file. Those edits should go through the dialogue engine, like the other commands. Then any front end gets the same behaviour, including refusals, the ended-session guard and one undo history. The pronoun inversion toggle should also get a clearer name.

Right now the engine header offers file commands, voice, logic toggles and `toggleInversion`, but nothing for statement editing. The console's edit commands call a free `listStatements` on `m_session.knowledgeFile()` and hold the listing themselves. I'll give the engine a `StatementEditor` member, built from the session next to `m_fileCommands`. The engine then gets `listStatements`, `relistStatements`, `forgetStatements`, `correctStatement`, `undoEdit` and `redoEdit`. Each one forwards only when the session hasn't ended, in the same way as `sortKnowledgeFile`. Each edit returns why it changed nothing, or an empty text, and the session reports what was done. The console command class then takes the engine instead of a const session. It reads the listing back from the session and listens for edit reports. That beats having every front end copy the listing and history logic.

I'm renaming `toggleInversion` to `togglePronounInversion` in the same pass, since the session accessors are also getting clearer names. Both test call sites need updating. The edit tests should now check the counter and whether undo or redo is available after every step. That covers forgetting a repeated statement once and undo or redo while the file changes on disk.